Three of the optional speedups — read-ahead, key-directory and range-memory — each add their own state and invalidation paths to tables and queries, and these are hard to keep correct. They should be dropped entirely. PQRS_ACCEL should then accept only result-cache, narrow-reads and memory-copy. Every dataset should keep reading the same rows in the same order.

Right now the Speedup enum has six bits. ReadAhead steps the transactions query on its own thread and holds the statement on its first row. KeyDirectory answers whole-key finds on the results table from an in-memory map, which is checked against sqlite3_total_changes64 and cleared or extended in post and deleteRow. RangeMemory remembers the first row of each range for small detail tables. Between them they carry state that has to be cleared in open, releaseStatements, readFieldsToo, post and deleteRow, and in Query's execute and close. Missing any of those clears risks showing a stale row. The header comment already promises that the speedups only skip work, so the plain paths must give the same rows. That makes removing these three low-risk, compared with auditing each cache.

I delete the three enum values and keep the remaining bits at their current values (1u << 1, 1u << 2, 1u << 5) so nothing that stores masks shifts. I update the example in the comment and trim the name table. I take out Query::setReadAhead and the ahead member, and the keys, ranges and remembersRanges members. kRememberedTableRows probably goes with them. Callers of setReadAhead, the ReadAhead and KeyDirectory files, and any build or config that names these speedups still need a look. A test should check that PQRS_ACCEL containing "read-ahead" is handled like any other unknown name. It should also check that findKey after post and deleteRow still finds the right rows.